The merge's lookup tables are ordinary open-addressing hash tables with linear probing, but the code and its comments describe them in a private vocabulary of "filing", "filed" and "refiling". A reader who knows hash tables cannot tell from the names what the customer index or the shared table helpers do, and the customer index calls its insert one thing while the plan index calls it another. The wanted outcome is that these tables are named and described in standard hash-table terms (insert, home slot, probing, rehashing), consistently across both indexes and the shared helpers, with no change in behaviour.

Today CCustomerIndex has a private member File that reserves room for one more key and one more customer, appends an Entry to m_entries, and links it into its key's chain: at the tail in the usual case, or, when a customer is placed again under a new key, before the first entry whose nOrder is not less than its own. The constructor, AddLast and Refresh all go through File. Reserve grows m_keySlots and m_nodeSlots through a shared template called Refiled, which builds a fresh table of 2^bits slots beside the old one and places every used slot at the first free slot from its hash's home slot. CPlanIndex::Rebuild uses the same template, yet CPlanIndex already calls its own operation Insert.

Nothing is broken in behaviour; the problem is that the words hide the data structure. "File" and "Refiled" read like document handling, and comments such as "a filing at a free slot" or "the valid filing" force a reader to translate back into insert and rehash. Because the two indexes already disagree (Insert versus File), the private vocabulary is not even consistent.

I could leave the names and only add a sentence saying "this is a hash table", but the call sites would still say File and Refiled, and every comment would still speak of filings. Renaming is cheap here: File becomes Insert, matching CPlanIndex::Insert, and Refiled becomes Rehashed, which is the standard word for exactly what the template does. The comments on ProbeSlots, SlotForHash's neighbourhood and the header of the helpers should name linear probing and home slots explicitly, and CPlanIndex's header comments should describe the table as open-addressing with linear probing. In Refresh the local named filed becomes current, since it is the customer's current valid entry.

The care needed is that this stays a pure rename. The ordering rule for a customer inserted again must read the same in its new comment: it goes before the first entry that comes after it in child order. The constructor comment about reading contract numbers first, and the note that m_entries is reserved so entries are never moved, only change wording. The out-of-memory guarantee of the rehash, that old is left as it was because the new table is built in full beside it, must survive in the reworded comment. The lambdas passed to Rehashed and their free-slot values stay exactly as they are.

Refiled is a template in a shared header, so every caller has to be renamed in the same step or the build breaks; besides the customer index's Reserve and CPlanIndex::Rebuild, I should search the project for any other use of Refiled and any other caller of CCustomerIndex::File, and for remaining comments that still say "file" in this sense.

Since behaviour must not change, tests should pin down what the rename could accidentally disturb: Find on a contract number returns customers in child order, including after Refresh moves a customer to a new key between existing ones; AddLast appends at the end of its chain; and lookups still succeed after enough inserts to force Reserve to rehash both slot tables, and after CPlanIndex grows, where the first record inserted under a key still counts.